The test gate starts one thread for every connection it accepts, and nothing limits how many it holds at once. A crowd of clients that connect and then say nothing can pile up threads, each one waiting out its handshake. The gate should serve a bounded number of connections at the same time, 64. Any further clients should wait in the listen backlog and get served as earlier connections end. After such a burst the gate must still answer normal requests.

Right now acceptLoop polls the three listening sockets and the wake pipe with a 250 ms timeout. It accepts whatever is ready and gives each connection its own worker, and reapFinished cleans up finished ones. The accept step has no cap. A burst of idle clients therefore turns straight into idle threads, each held until its step timeout runs out. The header comment only says "one thread per connection" and sets no bound.

I want to cap this inside the loop itself. Before each poll I take threadsMutex_ and check whether workers_.size() has reached kMaxWorkers. If it has, I swap the three listening descriptors for -1, which poll ignores, and shorten the timeout to 20 ms. The wake pipe keeps being watched, so stop still works. reapFinished still runs after every poll, so finished workers are removed quickly and listening resumes soon after. Another option is to accept and then close immediately at the cap, but that turns clients away where they could have queued. Leaving them unaccepted lets the kernel backlog hold them, which matches "later ones wait to be accepted". The size check happens before poll and accept, so I need to confirm that one pass of the loop cannot accept past the cap. I also need to check that the backlog passed to listen can hold the extra clients. The header comment has to be updated to state the limit of 64.

The test opens 70 plain TCP connections to gate_.port() and sends nothing. It waits until connectionCount reaches 64, then sleeps briefly to leave time for any extra accept, and expects exactly 64. It then closes all the clients and expects the count to reach 70, because the queued ones get accepted as slots free up. Last, it checks that a normal Post to /v1/hello still succeeds.